The helper that reads the RGB colour of a single texel from a skin of any bit depth is private to its source file. Other code, and tests, need to sample skin texels the same way. It should be usable from outside that file.

Right now texelColour sits in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. It works out the row offset from y and the skin's stride, and reads the depth from bitsPerPixel. For indexed pictures it looks the index up in skin.palette and returns the entry's bytes in the order 2, 1, 0, which is probably a BGR-stored palette turned into RGB. Other code that wants per-texel colour would otherwise have to copy that depth handling. The simplest fix is to drop the anonymous namespace and give the function external linkage, leaving its body as it is.

A declaration then has to go in the matching header, probably next to skinInColours and nearestColour, so callers can see it. I also need to check that no other file defines a function with the same name and signature, because two such definitions would now clash at link time. The helper does no bounds checking of its own. skinInColours checks stride times imageHeight against pixels.size() before it samples texels, so outside callers must respect that limit too. A test should pin the returned RGB for each supported depth, including the channel order for palette entries.